When a sync run replaces a file that it copied itself earlier in the same run, the copy is flushed to disk right away. That wait is slow and buys nothing, because no file from before the run is at stake. Such copies should be deferred the way copies to free names already are.

Today `SyncSession::copy` picks `Flush::Now` whenever `replaces` is set. Only copies that do not replace go into `m_unflushed` with their row, modified time, device and inode. The immediate flush is meant to protect a file that existed before the run. A destination this session already wrote has nothing older to protect, since its earlier content is our own copy. So I check `wrote(destination)` first. I call it before the `try_emplace` that resets the entry to `NoCopy`, or it would misread. A replacement of our own copy then gets `Flush::Later`, while `Replace::Yes` stays. I also change the tracking condition from `!replaces` to `options.flush == Flush::Later`, so these copies enter `m_unflushed` too.

One edge needs a look. The earlier copy's `m_unflushed` record points at the same `Written` entry, and `written.second` now moves to the new index. The later flush pass probably has to skip the stale record. I should also confirm that `wrote` means "this run copied here" and not only "seen".

A test should copy to a free name and then replace that same destination in one run. The second copy should be deferred, keep its provisional time and be recorded as unflushed. Replacing a file that existed before the run should still flush immediately.